While a STOR is in progress, its partial file sits next to the target with a dotted temporary name. Other FTP sessions can see it, list it, read it, rename it or delete it. An unfinished upload should stay out of every client's reach until it is complete. The old file must stay readable until then.

Today the upload's temporary file is created in the target's own folder, under a name built from the target name and a counter. The existing interrupted-store test finds it by scanning `SD` for any entry other than `game.prg`. The storage is moving that temporary file into a separate staging folder under the root. Resolve and List will hide that folder, and it is removed once the last upload in it ends. So the test fixture can no longer look in the target folder. Instead I want a helper on the fixture that reports the name of whatever sits in the staging folder, or "" when there is nothing.

I build the path from `Storage::kStagingFolder` rather than repeating the literal. I iterate with an error_code, so a missing folder just gives "" and does not throw. That matters because the folder comes and goes. Returning the first entry is enough, since each test has only one upload unfinished at a time. Tests poll this until the server is storing. Then they check that other sessions can't reach the staged name, and that the folder is gone afterwards. I also need `<filesystem>` included.